The save-failure test suite is slow. Every case where another program holds the database waits out the full 5-second busy timeout, and there are many such cases. Tests should be able to use a short wait where the length doesn't matter. At least one case should still prove the program's real 5-second wait, and it should apply to an already open connection too.

Right now the busy timeout is a fixed constant, BusyTimeoutMilliseconds, set to 5000. It goes into the QSQLITE_BUSY_TIMEOUT connect option only when connection() opens the database. Nothing can change it afterwards. So every test row that faults with a held file waits the full timeout, and the test just checks that at least 4000 ms passed. I'll turn the constant into a mutable std::chrono::milliseconds that defaults to 5000, and add a static Database::setBusyTimeout. Changing the variable alone only affects connections opened later. The test may already have a connection open, so the setter also calls sqlite3_busy_timeout directly on the live handle. It needs sqlite3.h, and it reaches the handle through handleOf. I avoid close-and-reopen because that would drop state the test set up.

There are edge cases. On a server there is no SQLite handle, so the setter only stores the value. When no connection is registered, or it exists but is closed, it also just stores the value, and the next open picks it up through the connect option. I fetch the connection with open=false so the setter never opens one as a side effect. The test uses the short wait per row, checks that the elapsed time is at least four fifths of the timeout used, and restores 5 s in cleanup(). The "new record, held for writing" row keeps the program's own 5 s, so the real default is still covered.